When the server does not answer, the very first connection attempt blocks the caller for the operating system's connect timeout, which can be minutes. Later retries already give up quickly. The first attempt should give up within the same limit a later try uses. It should then report the failure and move on to scheduling the next attempt, so the game never hangs at startup.

Today `Client::connect` makes the socket blocking, clears `errno` and calls `mSocket.connect` with `sf::Time::Zero`, which means no timeout of our own. Against a host that drops packets, the call returns only when the system gives up, and the failure text comes from `errno`. Later tries already avoid this by starting the connect non-blocking through `startConnect` and polling it with `checkConnect`. I want the first connection to use that same path under the existing `TryTimeout` limit. I won't pass a timeout to `sf::Socket::connect` instead, because I want the error number handed back explicitly rather than read from `errno`.

I'll add a helper that computes a deadline and calls `startConnect`. While the status is `NotReady`, it calls `checkConnect` with the milliseconds left. When nothing is left, it returns `Error` with `ETIMEDOUT`. This means `checkConnect` needs a wait argument passed on to `poll`. It should default to 0 so that existing callers keep their non-waiting behaviour. An `EINTR` from `poll` comes back as `NotReady`, and the loop then just recomputes the time left.

On failure the socket has to be disconnected, so that the workers fail at once and a retry gets scheduled. After that I restore blocking mode before `startSession`. The test should use a server that stops answering and check that `connect` finishes, that the state is `Failed`, and that a retry is scheduled soon after.